The de Hoog inversion underreports its error at some times. When F has a resonance near the end of the coefficient table, the last two continued-fraction approximants can agree closely while both still sit on a plateau short of the true limit. The truncation estimate is then far too small, and the table can be marked saturated when it is not. The error estimate needs to catch this case so that the reported accuracy can be trusted.

Right now `approximants` builds two continued-fraction chains backward from the tail, one of depth n and one of depth m = n - 2. It returns the evaluated pair as `last` and `before`. In `evaluate`, the truncation estimate is the scaled difference between their real parts, and `saturated` is cleared unless that estimate is within the roundoff bound. Two approximants only two terms apart cannot see a step that lies further back. So if both have settled on the same plateau, the difference collapses even though the value has not converged.

I want a third chain that starts lower, at f = n - 8 when n is at least 8, and otherwise gets no chain. It is seeded by `tail(d, f, ...)` and only updates inside the shared loop once k drops below f. This reuses the loop instead of running a separate pass. The truncation then becomes the larger of the two differences, so a plateau cannot hide the step. When m == 0 or f is 0 there is no deeper chain, so `far` falls back to d[0]. That fallback matches the existing `before` fallback in the m == 0 case. I need to add the `far` member to `Approximants` and check any other place that builds or uses that struct. A test should build coefficients whose approximants plateau near the end and check that the estimate reflects the gap and `saturated` stays false. It should also confirm that ordinary smooth cases still saturate, and that tables with fewer than 8 terms behave as before.